After a metadata edit commits, the selection must end up holding exactly the selected items the query still shows. The randomized follow test checks only the views, not the pruned selection. A test is wanted that pins this behaviour down, because the store's pruning is being reworked.

Today the test in FollowTest picks a selection of a random visible item plus the first visible one, passes it straight to setSelection, runs a random edit, and then checks only that the views match a fresh build. The store is about to prune selections differently. When the visible order is kept, it will reuse the visible ones among the selection and anchor, found by the worker next to the save. It will also skip rebuilding the set when the counts match. So a wrong cached answer or a wrong count would go unnoticed unless the test checks the selection itself.

I keep the selection in a local set and snapshot store->library() before the edit. I only assert when the library really changed, since a no-op edit publishes nothing. The expected value is the intersection of the old selection with visibleOrder() after the edit, compared to store->selection(). That covers both paths, reused and recomputed, and the case where the chosen item is also the first visible one.